The test file-server header has lines that don't match the formatting the rest of the test support now follows. The Misbehaviour enum is jammed onto one overlong line, and a trailing comment is out of alignment. It should be reformatted to the project's wrapping style with no behavioural change, so diffs stay clean.

Right now the Misbehaviour enum lists all nine values (None through IgnoreRange) on a single line that runs past the line width the neighbouring test files are being rewrapped to. In FileServerOptions, the trailing comment on afterBytes sits two columns off from the comment on misbehaveTimes directly below it. Nothing here is wrong at runtime. It is only layout, and it will keep showing up as noise whenever the formatter runs over this header.

I'm putting one enumerator per line, not packing them across a couple of wrapped lines, because that is probably the formatter's own output for an overlong enum and it keeps future additions to one-line diffs. I'm also nudging the afterBytes comment so it lines up with the misbehaveTimes comment. Enumerator order and every default stay exactly as they are, because FileServer::Answer switches on these values and the tests build options from them. The matching .cpp and other test sources are being rewrapped the same way. The only check needed is that everything still compiles and the existing tests pass unchanged.